Every real-display test repeats its own check for the display tools and the built program, and the copies have drifted: they check different tools, and they treat a missing tool under CI differently. I want one shared check that every real-display test uses, so they all behave the same way.

In this fixture's SetUp, the check loops over Xvfb, xdotool and import. Under CI it fails on the first missing tool; otherwise it skips. It then skips if vantor or mkrecorder is missing from the bin folder next to the artifact directory. The other real-display tests copy the same logic with small differences. One list adds openbox, one adds pdftotext, and the box tests only ADD_FAILURE under CI and then skip. That drift is the reason to move the check into the real-display support header as a single macro. The macro can take extra tools, which the pdftotext case needs. A macro rather than a helper function is needed because GTEST_SKIP and the CI failure must return from the test body or from SetUp itself.

The shared list includes openbox, so this fixture, which runs without a window manager, now also requires openbox before it runs. I accept that in exchange for one consistent rule. I still need to check whether the local bin path or std::getenv is used anywhere else in this file before I drop them. The macro's own behaviour, which is a failure under CI and a skip elsewhere, comes from VANTOR_SKIP_WITHOUT_TOOL, and that is worth a quick look. A test that runs without Xvfb, both with and without CI set, should confirm the failure and the skip.